Several test and benchmark files each build their own copy of the same cavity fixtures. These include a hand-filled CavityState, the window's default cavity, and a random cavity that the setup accepts. The copies can drift apart. I want one shared definition used everywhere, so that a fix or tweak happens in one place.

In this intersect test, Cavity(a, b, r1, r2) fills a CavityState field by field. It sets SemiMajor, SemiMinor, FocalHalf = sqrt(a*a - b*b), the two radii, a height of 10, and both reflectivities at 1. The ray trace tests have a seven-argument Cavity that does the same thing with the height and reflectivities as parameters. The sweep test and the sweep benchmark each carry an identical DefaultCavity. Both random-cavity generators repeat the same rejection loop and differ only in how they pick the height.

I'm moving all of these into one shared support header under a testcav namespace. Here I keep the local four-argument Cavity so the call sites don't change. It just forwards to testcav::Cavity with height 10 and reflectivities 1, so the cavities it builds are the same as before. This file then needs the new include. The behaviour a test should pin down is that the intersect table still passes unchanged, since every field it sets keeps its old value. The fields it never set are left as they were, which still needs a look in the shared helper.